Rounding across the picture dialogs is inconsistent and partly implicit. Some places round with a call whose result depends on the current floating-point rounding mode, and only a comment says that this means halves go to even. Other places use a different call that rounds halves away from zero. Each site converts to int by hand. I want every site to round the way it does today, on purpose, whatever the floating-point environment: halves to even where that is the behaviour now, halves away from zero where that is the behaviour now. Slider captions, blur radii and preview sizes must not change.

In the effects form, BlurRadiusFor and SharpenCaption use std::nearbyint and cast the result to int. The comment on BlurRadiusFor says "the default rounding: halves to even", which admits the result comes from whatever rounding mode is active. FormActivate sizes the reduced preview source and the preview box height with std::lround, also wrapped in int. render scales the Gaussian blur radius the same way. So the file mixes two policies, and one of them rests on global state that some other code could change.

The fix is to name each policy. Every std::nearbyint site becomes kalvora::RoundHalfEven and every std::lround site becomes kalvora::RoundHalfAwayFromZero, taken from a shared Rounding.h. I am deliberately not moving everything to one policy, even though that would be tidier. The caption and blur radius are visible values, and changing how halves round would shift what users see. The preview sizes have always rounded away from zero. The clamp to 24..PreviewBoxWidth and the std::max(1, …) floors stay as they are, so small images still get a preview at least one pixel wide.

The same swap is needed wherever these calls appear in the other dialogs: the text form's preview scaling, the morph form's parameter, grey ramp and warp factor, the frame form's preview sizes, and the pan and magnifier geometry. That way no file still relies on the ambient rounding mode. The morph GetParam returns a double, so it probably needs a variant that returns a whole double rather than an int. I should check that the helper's int conversion handles the value ranges at these sites at least as well as the old casts did.

A test should pin the halves, because that is where the policies differ. SharpenCaption(5) should read "Wert: 0%", SharpenCaption(15) "Wert: 2%", SharpenCaption(25) "Wert: 2%", and SharpenCaption(-5) should give 0. BlurRadiusFor never meets an exact half, since position/5 never ends in .5, but a few negative positions should still map to the expected positive radii. A separate check should confirm that RoundHalfAwayFromZero gives 3 for 2.5 and -3 for -2.5. Ideally the half-even results are also checked with the FPU rounding mode set to upward, to show they no longer depend on it.